Field properties are serialized through a detour. To write them as JSON, the code first copies every entry into a throwaway general property set and then encodes that. Going the other way, the JSON decoder and the binary reader each carry their own hand-written loop that replays a property set into field properties one entry at a time, choosing between setting a value and recording an error. That is three copies of the same logic, and they can drift apart. Field properties should encode straight from their entries, and replaying a set into them should be one shared operation.

Today `EncodeProperties` accepts only a `PropertySet`. Because of that, `EncodeFieldProperties` builds a new `PropertySet` from `FieldProperties::Items()`. For each entry it calls `Fail` when the read has an error and `Set` otherwise, moving names and values across, and then encodes the temporary set. Decoding goes the opposite way. `DecodeFieldProperties` decodes a `PropertySet` and walks its items with the same set-or-fail branch, and the binary reader does the same thing again with its `Properties()` result after filling the slots. All three blocks share one shape, differ only in direction, and each one is a place where the error case could be handled a little differently by mistake.

On the encoding side the simplest fix is to have `EncodeProperties` take what both classes' `Items()` produce, a vector of name and `PropertyRead` pairs, and not a `PropertySet`. Every caller then passes `.Items()`. That covers the table, query, snapshot and document property sets, the keyed index and relation entries, `StoredJson`, and field properties, which can drop the detour. `EncodeFieldProperties` then has nothing left to do, so I remove it and call `EncodeProperties(field.properties.Items())` directly in `SnapshotJson`. I'll put a short comment on the encoder saying its input is what either `Items()` gives, so the odd parameter type reads as intended. I considered a template or an overload of `EncodeProperties` for `FieldProperties`. But both types already converge on the same item vector, so one concrete signature is enough.

On the decoding side the loop belongs on `FieldProperties`. It already owns `Set` and `Fail`, and they know the slot rules: a slot's name with a matching value fills the slot, and `Fail` on a slot name clears it. A member that replays a whole `PropertySet` through `Set` and `Fail` keeps that logic in one spot. `DecodeFieldProperties` and the binary reader both reduce to a single call. In the reader, `Properties()` returns a temporary that binds to the const reference for the full expression, so that is fine. The comment above that call, saying that going through `Set` and `Fail` means a slot's name cannot be held twice, still holds because the shared method routes through exactly those two functions.

One thing I need to look at is whether the old round trip through `PropertySet` did anything on encode beyond copying. If `PropertySet::Set` merges names, for example case-insensitively, or reorders entries, then field properties could come out slightly different now that they are encoded directly from `FieldProperties::Items()`. I expect no difference, because `FieldProperties` already refuses to hold a slot name twice. Still, the ordering and the duplicate handling of `PropertySet` deserve a check before I rely on that.

Other callers might still use `EncodeFieldProperties` or pass a `PropertySet` to `EncodeProperties`. Those would stop compiling, and the compiler will list them. `DecodeProperties` keeps returning a `PropertySet`, so nothing on the reading side changes shape.

Tests should pin the round trip of field properties through JSON and through the binary form. They should cover a plain value, a value under a slot's name that fills the slot, and an entry that carries an error, and check that the error text survives and that a slot named in an error ends up cleared and not populated. A JSON snapshot comparison for tables, queries, relations and containers should also show identical output, including property order, since the encoder's input type changes for every caller.